The offscreen tests for the appointment window are wordier than they need to be. Every test over an existing appointment repeats the same two steps: open the appointment in the edit, then build and show the window. The file's opening comment also lists every scenario, which the test names already say. The check of the saved appointment spends three separate assertions on length, start hour and start minute. The file should read shorter, in step with the trimming of the neighbouring test files, and it must still cover exactly the same behaviour and fail just as clearly.

Today the fixture's `open` helper takes only the `AppointmentEdit`. It builds an `AppointmentDialog`, shows it and makes it the active window. Each test over a stored appointment first calls `saveNew()`, then `ASSERT_TRUE(edit.openExisting(id))`, then `open(edit)`. Three tests repeat that pair of lines. The two tests for new appointments call `edit.openNew(...)` themselves and then `open(edit)`. The file's header comment walks through every scenario again, although the test names carry the same information, so I'll cut it to a single sentence about what the file is.

I want `open` to take the appointment id as well and call `openExisting` itself when the id is nonzero. Zero means a new appointment. In that case the caller has already called `openNew`, and the helper leaves the edit alone. I prefer this to a second helper for new appointments, because `openNew` takes different arguments in the two new-appointment tests (a `slot()` in one, a request with a `NewPersonData` person in the other). Folding that into the helper would only move the variation around. Zero as the "new" marker assumes `saveNew()` never hands back id 0. That is probably true for stored records, but I'll still check it.

Inside the helper I have to use `EXPECT_TRUE` rather than `ASSERT_TRUE`. A gtest fatal assertion returns from the enclosing function, and that only works in a function returning void, not in one returning a `std::unique_ptr`. The cost is that a failed `openExisting` no longer stops the test at once. The failure is still recorded, and the test then runs on against a dialog over an edit that never loaded. The later checks will fail too, which is noisy but honest. I accept that for a setup step that is not expected to fail.

The saved-record check in the OK test currently asserts `length() == 60`, `startHour() == 10` and `startMinute() == 30` separately. I'll fold them into one comparison: length times 10000, plus hour times 100, plus minute, which must equal 601030. I'll attach the message "60 minutes at 10:30" so a failure explains itself. The actual value gtest prints decodes back into the three parts. The encoding stays unambiguous only while minutes and hours stay below 100, and they do for any real appointment. A tuple comparison would also work. The arithmetic keeps it on one expression with a readable expected value, and I don't need another include for it.

Nothing outside this file has to change. The dialog and `AppointmentEdit` are used exactly as before. Only the test fixture's helper gets a new parameter, and all five call sites get updated. The other tests stay as they are: the description field, the Escape prompt, the bad time that moves the caret to the Time field, Ctrl+T in the note, and the reduced buttons for a person without a patient record.

The tests should pin down the same behaviour as before. The window title names "Smith, Anna". OK saves the typed description, length and time and closes the window without asking anything. Escape with a change asks once and keeps the window on No. For the new-appointment tests, passing 0 must not touch the edit that `openNew` has prepared.